Soil descriptions that join two principal soils are always rejected as ambiguous. That happens even when the mapping rules would treat both soils the same, as with "SAND and GRAVEL", where gravel is taken as sand. Headed descriptions such as "MADE GROUND: loose brown sand" should also read as the stratum named in the heading. The description reader needs to reach the same default stratum treatment that soil assignment uses, so that both agree on what counts as alike.

In this file the default treatment of a stratum lives in an anonymous-namespace helper, defaultTreatment. It walks StratumTreatmentTable and returns the row's choice, or nullopt when no row matches. AssignSoil calls it for readings whose status is OutsideTheSoils. The description parser now has to decide whether joined soils map to the same choice: a soil code maps directly, and a stratum maps through its table row. For that it needs this same lookup. Because the helper is file-local, it cannot reach it.

I would rather expose the lookup than copy the loop into the description code. If there were two copies, they could drift and the parser's idea of "alike" could stop matching what AssignSoil assigns. So I move the function out of the anonymous namespace under a public name, DefaultStratumChoice, and declare it in the header next to StratumTreatmentTable. The declaration notes that OtherStratum::None has no row. The body stays the same. AssignSoil switches to the new name, and the StratumAsSoil and SoilFromDescription flags are unchanged. The description source then includes the header to use it. Tests should pin that "SAND/GRAVEL" and "GRAVEL and SAND" give 100 while "SAND and CLAY" stays ambiguous. They should also check that the joined and headed results are still flagged as read from a description.